Every channel of every open test keeps its own record in memory, so large sessions with many channels pay for padding gaps and oversized bookkeeping in each record. The per-channel footprint should shrink, with no change to how channels behave, measure or report allocation failures.

In the channel record, `key_` sits after `calibration_` and the lone `allocationFailed_` bool, ahead of the `QString` members. `allocationFailed_` is also separated from the other small flag, `primeStages_`. Small members placed between pointer-aligned ones probably leave padding holes. I move `key_` to the front of the data, ahead of `raw_`, and put `allocationFailed_` beside `primeStages_` so the two bools share space. Its default stays false. I prefer reordering to splitting the record or using bitfields, because no access pattern changes. The bigger gain is probably in `rawFigures_`: `SampleFigures` swaps its vector for a single `unique_ptr<Block[]>` sized by `blockCount()`. Since `Block::stale` now defaults to true, freshly made blocks are still stale.

I still need to check the constructors' member-initializer lists. With `key_` declared earlier, their order may now raise reorder warnings, or quietly depend on initialization order. A test should check that `sizeof` of the record does not grow, and that measuring twice and then writing still refreshes the figures.